Unattended runs of the check-in program (scripts and the process tests) can only make the start-up message boxes and the main window close by themselves through environment variables that the program reads deep inside its start-up. That knob is hidden and untyped. It should instead be a pair of command-line options given at launch. The whole program's entry should also be callable as one routine so that a test build can run it.

Today ShowBox reads KIVO_AUTOCLOSE_MESSAGES_MS straight from the environment, and RunCheckin reads KIVO_EXIT_AFTER_MS. ShowStartupMessage also goes through a std::function shower that tests can swap out. That makes two ways to keep a box from blocking, and one of them skips the real box entirely. I want a single path: the boxes are always real and modal, they still print to stderr, and an unattended run gives a time after which they accept themselves. So I drop the shower and the functional include. I add SetStartupBoxAutoClose and SetDeskCloseAfter, which store the time in function-local statics and clamp negative values to 0. A value of 0 keeps today's behaviour of waiting for the attendant.

To set these from the command line, the parsing has to happen before RunCheckin. I add CheckinMain to hold the whole program. First, when the command-line arguments yield an information text, it prints that text to stdout and exits with 0, before any QApplication exists, because creating one needs a display. Then it sets up the application, the translations and the config-dir option. The option parsing probably lives in the CommandLine unit, which still needs a look. The process test has to move from the environment variables to --box-auto-close-ms and --close-after-ms against KIVO_CHECKIN_UNDER_TEST, and it should check that the run still ends by itself within its wait.